When a run the user did not start hits an error, its alert pops up as a box that can swallow keys the user is typing into the list. Such alerts should wait above the list instead, taking no keystrokes, while alerts from actions the user asked for behave as before.

Right now the host interface has a single ShowAlert(text), and TKivoBasicView routes every call to TErrorAlertSink::ShowAlert. The hand-off cannot say whether the run that failed was one the user started. The old guard on unbidden boxes dropped keys until the keyboard had been quiet for a while. That is fragile, because a box still takes focus in the middle of typing. I am changing the interface to ShowAlert(text, unbidden). The compile path passes true when the origin is not User, and the view then calls ShowUnbiddenAlert. The alert host presents it in a question bar above the list. Unbidden is a required argument with no default, so every caller has to decide.

In this file, the go-to-line and renumber handlers answer something the user just asked for, so both pass false and keep the modal behaviour. RunLineRqtd does the same. A test should check that these pass false. It should also check that a compile error from a non-user origin reaches ShowAlert with unbidden set.